Dividing short numbers, where the dividend has at most four limbs and the divisor exactly two, currently goes through the general multi-limb long division. That is needlessly slow for a very common case. It should be fast and give exactly the same quotients as before.

In absQuotient, a one-limb divisor takes the divSmall shortcut. Every other case with nu >= d.used goes to divLimbs, the full schoolbook routine, even when both operands would fit in a native 128-bit integer. For a dividend of up to four limbs and a two-limb divisor, I can pack u into a u128 by Horner's rule in BASE, pack the divisor the same way, and do one hardware division. I prefer that to writing a two-limb variant of divSmall, since the native division is simpler and cannot get a correction step wrong.

The bounds matter. Four limbs must fit in 128 bits, which holds because limbs are uint32_t, as long as BASE is no larger than 2^32. With d.used == 2 the divisor is at least BASE, so the quotient is below BASE^3 and three limbs are always enough. I set nq to 3 even when nu is 2 or 3, so q can have leading zero limbs. I still need to check that the code after this trims them.

For the tests, the random length generator should produce short operands (below 40 digits) often, not just long ones. That way this path gets compared against the general results, including runs of nines and zeros near the limb boundaries.